The talk viewer's globals, like others across the project, state their start values twice: once in their definitions and again in the reset routine. The two copies can drift apart. Each value should be stated in one place, the reset routine, and readers should be told where to look.

Right now g_TalkViewerFrame, g_TalkViewerMode, g_TalkViewerMenuCursor, g_TalkViewerListIndex, g_TalkViewerOpen, g_TalkViewerFade, g_TalkViewerScroll and g_TalkViewerBlink each carry an explicit initializer, and so does the file-local drawProbe. The same start values are probably also assigned in ResetTalkViewer. That makes two sources of truth. I'll drop the initializers and add a comment pointing at ResetTalkViewer. I'm not keeping shared constants for the values, since the other state files are moving the same way. These are plain namespace-scope scalars and a function pointer, so static zero-initialization still covers anything read before the reset runs.

I still need to check that ResetTalkViewer really assigns every one of these globals, drawProbe included, and that it runs before the viewer is first used. Otherwise a field quietly falls back to zero. A test should call ResetTalkViewer after changing the state and confirm each global returns to its documented start value.